Several page test fixtures each carry their own copy of the code that clicks an item at its centre and opens a dialog, waiting until it is open and laid out. The copies have started to drift. The fixtures should share one definition, so a fix to clicking or dialog timing lands everywhere at once.

In this fixture, `click` asserts that the target exists, takes the item's centre, maps it to scene coordinates and sends a left mouse click to the window. `open` clicks the named button on the page, reads the dialog from the page property, expects it to become `opened`, and then waits 50 ms so the first frame lays out the popup. Another fixture has nearly the same code, but its `click` also accepts a point, using a negative-x sentinel to mean "no point given". The shared testing header already holds `item` and `dialog_closed`, so clicking and dialog opening belong there too. The shared `click_item` uses a `std::optional` point rather than the sentinel, which also means a point with negative x can be given.

Here I reduce `click` and `open` to one-line forwards, so the existing tests do not change. One edge case: `ASSERT_TRUE` inside the shared helper only returns from that helper, not from the test. A null target still fails the test, and `click` returns void anyway, so nothing changes for callers. The tests that already exist serve as the check that behaviour holds.